When a Vx file has been read and listed, and the next "Read Vx file" dialog is cancelled, the record list is cleared. That part is correct. But if the user then opens the same file again, the list stays empty: nothing is shown until a different file is chosen. Choosing the file that is already indexed should show its rows again, with the same contents as before. It should still not re-read the file or touch the window title.

Today openRecordFile sets fileSourceMode_ and then returns early when the path equals recordFileName_ and recordIndex_ is non-empty. The idea is that the file is already shown, so there is nothing to do. That holds only while the port still shows those rows. A cancelled dialog leaves file mode and empties the list: the port's row count goes to 0, but recordIndex_ and recordFileName_ are probably kept. Picking the same path afterwards hits the early return, so the port is never told the row count and the list stays blank. The existing test even asserted this: it zeroed the port's row count and expected it to stay 0.

I could clear recordFileName_ or the index on cancel, which would force a full re-read. That throws away a valid index, re-touches the setting and retitles the window for no reason. Instead I keep the early return and, inside it, hand the port recordRowCount() again. That is cheap and repeats harmlessly when the rows are already visible. The title and the last-file setting are still left alone on this path.

The existing test needs updating. It now sets the title to plain "Tarvik" before re-choosing the same file, then expects the title untouched and the row count back at 16. Before the other-file step it restores the "Reading" title, so the replace-not-append check still means something. A new test reads a five-frame sample and asserts 7 rows. It then cancels and checks that file mode is off with 0 rows. Finally it re-chooses the same path and expects file mode back, 7 rows, and "7300" in row 6, column 0, so the rows come from the kept index and not just the count.